The timeline builder and the Format 0 converter each carry their own hand-written k-way merge over a MIDI file's tracks. The two copies are nearly identical: earliest tick first, the lower track first on equal ticks, and a track's own events never reordered. They differ only in which events they skip. Keeping two copies in step is error-prone. Both should share one ordering rule, so that playback order and converted-file order cannot drift apart.

Right now buildTimeline keeps its own priority_queue of Head entries (tick, track, index) ordered by tick and then by track index. A pushNext lambda skips Meta events before pushing a track's next head, and the result is a vector of pointers into the file's tracks. mergeToFormat0 has the same structure, but it skips isEndOfTrack events and copies the events straight into the output track. The tie-breaking rule is the subtle part. Equal ticks go to the earlier track, and events within one track keep their order. That rule is duplicated, and a future fix to one copy could easily miss the other.

I'll move the merge into a shared mergeTracks helper in a TrackMerge header. It takes the tracks and a skip predicate and returns pointers in merge order. Timeline passes a predicate that drops Meta events. The converter passes isEndOfTrack, copies the pointed-to events, and reserves one extra slot for its own End of Track. A predicate fits better than a fixed skip rule, because the two callers really do filter different events. Returning pointers avoids copying in the timeline path. The endTick maximum stays with each caller, since it isn't part of the merge. The pointers reference file.tracks, so they stay valid only while the file does. Both callers use them right away. Tests should cover ordering on equal ticks across tracks, preserved order within a track, skipped events at a track's start, middle and end, empty tracks, and a file with no tracks.